The shadow test's fixture getter duplicates the whole lazy build-and-release routine already in the shared fixture helper. If that routine changes, the two copies can drift apart. One reusable routine should cover any settings, so per-test fixtures stay consistent.

Right now shadow_fixture keeps its own static optional FixtureScene and tried flag. On first call it fetches the shared GPU, copies the device and queue, builds the fixture with shadow_settings() via make_fixture, and registers an on_shared_gpu_release callback that resets the fixture and clears tried. That is a near-verbatim copy of shared_fixture, which differs only in using fixture_settings(). I'll lift the body into shared_fixture_in, taking the slot, the tried flag and the settings by reference. Both getters then become thin wrappers that own their statics.

The one subtlety is the release lambda. It used to capture nothing because it touched function-local statics directly. Now it has to capture slot and tried by reference. That is fine only because callers pass statics that outlive the shared GPU, and the header comment should say the slot is kept for the program. A null GPU still returns null with tried set, as before. A test should confirm that after a shared GPU release, the next call rebuilds the fixture with the right settings.